When the traffic self-test finishes, it puts back the L2 ageing time it saved at the start. That silently overwrites any ageing time a manager set while the test was running, so the chip stops matching what the manager's page shows and stores. The test should give back its saved time only when no manager changed ageing during the run.

Today dxpx_l2_age_timer_set just fans the new ageing time out to every unit through dxpx_each_unit. Nothing records that a manager called it. So the traffic test, which sets ageing to 0 on its unit and writes w->age_seconds back in traffic_test_done, has no way to tell that a manager chose a new time in between. It overwrites that choice. Reading the time back at done and comparing it with 0 would not work: a manager could set 0 on purpose, or set the same value the test saved.

I'll keep a process-wide std::atomic<uint32_t> counter and bump it on every call of the multi-unit setter, whether or not any unit fails. A reader returns the count. The test records the count before it switches ageing off, and it restores the time only if the count is unchanged and its own set succeeded. Wraparound is harmless unless a multiple of 2^32 calls happen within one run. A test should check that a manager's set during a run survives done, and that without one the original time comes back.